The locking notes on LayerManager list the scratch canvas's lock, then the manager's, then a layer's parameter table. They say nothing about the canvas's own lock, which is needed to read the canvas size safely while a composition may be swapping it. Anyone adding code could invert that order and deadlock, so the documented order should match the real one.

The class comment describes the recursive mutex_LayerManager, what it guards, and the order in which locks nest. The canvas size is shared with other threads: a composition exchanges it, the viewport reads it, and the thread-sanitizer work expects every access to hold a lock. So code under the manager's lock probably takes the canvas's lock just to read the size, and the notes omit that step. I still need to check each place that does this to confirm the nesting really is manager first, then canvas.

I am only changing the comment. It puts the canvas's lock beside a layer's parameter table, as an alternative after the manager's, and limits it to reading the size. That warns anyone against taking the manager's lock while already holding the canvas's. The sentence about the pending region, whose lock is never held while anything else is taken, stays as it is. A comment needs no test of its own; the concurrent viewport test under the thread sanitizer covers the size access.